The pack's desktop files header does not say what desktop-file-validate and appstreamcli report on the files the pack writes. It should state the promise, and which advice a user's own text can still draw, so maintainers know what a new check must refuse.

Today the header comment covers the licences and says the output depends only on the request. It says nothing about the validators. I will state the promise in that comment. For files the pack writes itself, desktop-file-validate reports nothing, not even a hint. `appstreamcli validate --no-net --strict --pedantic` reports no issue at any level. The checks exist to refuse inputs that would draw an error or a warning, such as a two-part id, an unknown category, or Audio without AudioVideo. Putting this in the header keeps it beside the code that writes the files, not only in a test.

The exceptions need care, because user text can still draw advice that the validators do not count as failure. That includes an info note for a short first paragraph, a summary ending in '.', and a '-' or capitals in --app-id. It also includes a warning for a --license that has the right form but is not on the SPDX list. The comment names tests/pack_desktop_test.sh as what holds the pack to this. I still need to check that the script runs both validators with those flags and fails on anything beyond these exceptions.